Evaluating a numbers-only formula over many rows is slower than it needs to be. A division loop checks each divisor row by row, so the compiler cannot vectorise it. Dividing by a constant costs a full division even when a multiplication would give exactly the same result. Blocks are small, so the per-step dispatch is paid often, and the final result is computed into scratch space and then copied to the caller's array. I want the block path faster while every value, every failure and every fallback to row-by-row evaluation stays bit-for-bit the same.

Today `Traducir` turns a numbers-only form into steps on doubles, and `FilasEnBloque` runs each step over a block of `FILAS_POR_BLOQUE` rows, currently 256. For `P_ENTRE`, the block lambda sets r to 0 and calls `Operar<P_ENTRE>`, which by the old comment only computes a quotient where the divisor is not 0. That per-row branch is what stops the loop from vectorising. The last step also writes into the free slot `Libre`. Once the block is checked for NaNs, it is copied into `Valores` with memcpy.

For the division loop I want it branchless. When b is 0, I divide 0 by 1 instead, so no flag is raised and the loop has no branch, and I return false for that row. Returning `!Cero` keeps the failure the same as before, which probably means `Recorrer` folds it into the block's result and the rows go back to one-by-one evaluation. That should be equivalent to what `Operar<P_ENTRE>` reports for a zero divisor, but I still need to check that it has no other failing case, such as a non-finite quotient, that the new lambda would drop.

Dividing by a constant that is a power of two can become `P_POR` with the exact inverse. a/2^k and a·2^-k are the same real number, and each operation rounds once, so quotients, subnormals, flags and NaNs all match. The check must be strict. `frexp` gives a mantissa of ±0.5 only for powers of two; 0, infinities and NaN are rejected (NaN fails the `fabs < HUGE_VAL` test). The inverse must also be finite, nonzero and multiply back to exactly 1. That excludes the smallest subnormal powers, whose inverse overflows. 2^1023 still qualifies, because 2^-1023 is an exact subnormal. The rewrite goes right before the fusion of a sum with the preceding product, so a converted division can then fuse like any product. I need to confirm that fusing with a multiplication is itself exact, as it must already be for ordinary `P_POR`.

Raising the block to 1024 rows makes each slot 8 KB. A usual form's few slots still fit in the first-level cache, and the dispatch is paid a quarter as often. Whatever allocates the slot arrays needs a look, to be sure it sizes them from the constant and does not put them somewhere that 4x growth would hurt.

Having the final step write straight into `Valores` removes the copy. The NaN scan then reads `Valores`, and `false` is returned if any NaN appears, as before. The difference is that on failure `Valores` now holds partial garbage for the block where it used to be untouched. I have to check that the caller's fallback overwrites every row of that block and never relies on the old contents. I also have to check that no step reads `Valores`, and that `Valores` already points at the block's first row.

Tests should compare block results bit for bit against row-by-row evaluation. They should divide by 2, 0.5, -4, 3 (not converted), 2^1023, 2^-1074 (not converted), 0 and NaN, over values that produce subnormals and infinities. They should cover a column with a zero divisor in the middle of a block, row counts that are not a multiple of 1024, a NaN result that forces the fallback, and a one-step form whose only step is the final one.